The Tk photo image binding header does not yet declare everything the format handlers need. It has no shared way to put a decoded image into a photo, either by replacing the pixels or by compositing over them. It also has no hook for animation when a read lands new data in a photo, so an animation already playing there keeps running, and multi-frame data does not start one. I want these operations declared in one place so the read paths can share them, even before the animation engine exists.

Today the header declares the Tk photo format callbacks: ObjMatch, ObjRead, ChanRead, the write functions and SaveToFile. Vistel appears only as a forward declaration. Nothing declares a routine that moves a Vistel's pixels into a Tk_PhotoHandle. Nothing lets the read paths say anything about animation either. Each reader would therefore need its own copy logic, and a photo that was animating would keep its old animation after a read.

I'll declare CopyImageToTk, which takes the interp, the Vistel, the photo, width, height and an int blank flag. The width and height are the image's own, and the whole photo content is replaced. A non-zero blank sets the pixels, and 0 composites over them. I'll document that in a comment, because the int flag is not obvious from the signature. For animation I'll add two hooks. DetachAnimationOnRead stops any playing animation once new pixels are in the photo. AttachAnimationOnRead takes the raw data, its length and a numFrames count, and starts a new animation for multi-frame data. Both are no-ops for now. I prefer fixed call sites now to guessing later where the reads should notify. AttachAnimationOnRead uses BYTE, so the header has to include the image module's VsTypes.h rather than forward-declare it.

The definitions still need to be written, and ObjRead and ChanRead have to call these hooks. I need to check where Detach fits relative to the copy, so that it runs after the pixels land. Tests should pin down that blank=1 overwrites and blank=0 alpha-composites, that a single-frame read works unchanged with the empty hooks, and that the header still compiles with the GrayScale undef before the new include.